The print tests repeat the same steps in many places. Each card test types its "name=value" fields into the document and then prints it. Each layout test rebuilds the page checks by hand: it gathers the value memos, then runs the short-memo, layout and cut-label checks over them. This copying makes the tests long, ties them to layout internals, and lets a check drift in one place but not another. I want one shared way to type and print a card, and one to list a page's problems, so the tests read as intent.

Today the small-card test splits each field string on '=' and calls okdOf(doc).setFitted for it. Then it calls printChecks::printCard. After that it asserts that platform.unexpected() is empty and that continuationState().sheetCount is 0. The page test calls layoutKit::valueMemos with the counts from okdPrintLayouts::lineCounts and builds a lambda over those counts. It then joins shortMemos, layoutProblems (with QRMemo1 added to the memos) and cutLabels. That is why the test needs the layout_kit include.

I'll move both sequences into printChecks helpers. typeAndPrint(doc, platform, fields) sets the fitted fields and prints. The unexpected-call check must go inside it or it is lost, so I still need to fold it in. The sheetCount assertion can go from this test, because the previews check already pins exactly pages 1 and 2, and the messages check pins only kClosing. I'll say that in a short comment. pageProblems(layout, counts, extraMemos) wraps the three checks, so the test no longer needs layout_kit.

One thing changes on purpose. QRMemo1 is now passed as an extra memo only for page 2, not for both pages, probably because that memo belongs to page 2. A test should show that page 1 reports no problems without it, and that a missing QRMemo1 on page 2 is still accepted. Other suites that copy these sequences probably need a look too. The small rewrite of lineCounts into a ternary does not change which counts each page gets.